Matching questions cannot make it through the bank's JSON form. A question of the matching kind is written without its meanings, because the stems alone go under "answers", and on reading back nothing restores the pairing. Other formats are learning to import matching questions, so the JSON reader and writer need to carry each stem's meaning and any extra distractor meanings. They should turn away a matching question whose meanings are missing or malformed, and they should warn when a non-matching question carries meanings.

Today read_question_json fills answers, weights, case sensitivity and the lab or numerical parts, and write_question_json writes the same fields. Neither touches record.matches. A matching record therefore goes out with its stems as "answers" and no meanings, and it comes back in with every match empty. Elsewhere that is probably refused as an unpaired stem. The JSON form needs its own "matches" list in the same order the record uses: the meaning of stem k at position k, then the distractors after the stems.

I'll write the reading side in the style of read_weights, a helper that returns "" or the reason the question is refused. It refuses when "matches" is missing, is not an array, or holds anything other than strings. It refuses when there are fewer matches than stems, because every stem needs a meaning. It refuses when there are more than max_answers. Only after those checks does it fill the record through fill_strings, so its Warnings can be dropped. Extra entries beyond the stems are taken as distractors, not flagged. I put this after case_sensitive and before the lab branch, since a lab question returns early. When a non-matching question has "matches", I warn and leave it out rather than refuse, the same way "lab" is handled on the wrong kind. The writer emits matches only for matching questions.

One edge case: an empty string inside "matches" passes here, and I'll let the later checks deal with it. Tests should cover a round trip of a matching question with one distractor, refusal when the list is shorter than the answers, refusal of a non-string entry, refusal of more than max_answers, and the warning for "matches" on a choice question.